A comment about where the game reads the skill numbers, at column 15, sits on the message-line width constant, not on the alphatiles skill width it describes. Anyone reading the limits gets misled about which value matters for that. Put each explanation next to the value it explains.

In the anonymous namespace, ALPHATILES_SKILL_CHARS (4) has no comment. MESSAGE_LINE_CHARS (75) carries the trailing note "the game reads the numbers from column 15", yet the block comment above it already explains its value: about 8 pixels per character across a 640-pixel message line. The column-15 note is about skill numbers, so it belongs to the skill-width constant. It probably drifted there when the message-line constant and its block comment were inserted.

I will move the trailing comment onto ALPHATILES_SKILL_CHARS and leave MESSAGE_LINE_CHARS with only its block comment. I could reword or merge the comments instead, but moving this one is the smallest correction. No values change, so behaviour is identical and no new test is needed. Any existing tests on truncating skill strings or message hints should pass unchanged. I still need to check whether other files repeat the misplaced explanation.